Loading a scene, and starting the game, is slow because every picture is decoded one after another on the main thread. Each texture reads its file, decodes it, pads it to power-of-two sizes and merges any alpha-mask companion before anything else can happen. I want that decoding to overlap with the rest of the load, so scenes and the main menu come up sooner. The result must not change. Every texture needs the same pixels. On a damaged pack, the same error and warning lines must name the same files in the same order as today.

Today `GLTexture::decodePicture` does everything in turn. It resolves `path_` through the content resolver. If the file is missing, it logs the resolver's missing reason. Otherwise it calls `PictureDecoder::decode`, records the width and height, and pads the picture through `adoptPadded`. If `alphaCompanionPath` names a companion, it decodes that as well and pads it. Where the sizes match, its grey level becomes the alpha; where they differ, it warns that the alpha picture size differs from its picture and ignores it. Last, it runs the filter. All of this is CPU work that holds up the main thread while the scene builds its objects one by one.

The GL upload has to stay on the thread that owns the context. Everything up to the padded surface does not, so that is the part to move. Decoding ahead of time only helps if the loader already knows which pictures will be asked for and in what order. The scene file lists each item's image, and animation players name their pictures through their info tips. Start-up knows its global and main-menu resources. So the loaders will queue those paths, and `decodePicture` will first try `PicturePrefetch::take(path_)`. If nothing was prefetched, for example a path nobody predicted or a run with prefetching off, it builds the same result synchronously with `PreparedPicture::make(PictureSource::locate(path_))`. One code path then produces the padded surface either way. That is what keeps the pixels identical.

The log order is the subtle part. A worker that logs as it decodes would interleave messages in whatever order the threads finish. So the prepared picture has to hold its messages: the missing reason, the decoder's complaint, and the companion-size warning. `report()` emits them when the main thread takes the picture, before `release()` hands over the surface. A failed picture then still logs at the same point in the sequence and still returns false, and the texture falls back to its placeholder as before.

As a result, `padToPowerOfTwo` and the whole companion-alpha merge leave this file for the preparation step, since that is what workers run. `applyCompanionAlpha` goes from the class, and its header declaration must go too. `adoptPadded` still calls `padToPowerOfTwo`, so the helper must become reachable from a shared place and not stay private here. That still needs a look. The filter stays on the main thread and runs on the wrapped image, because it belongs to the texture and I would rather not assume it is thread-safe. I will also wrap the filter and the `glTexImage2D` upload in `LoadStages` timers, so the remaining main-thread costs can be measured.

Font pages are a separate case. `AngelFont` decodes its pages without padding or companions, so the take there passes a flag and falls back to `PictureDecoder::decode`. Start-up keeps its prefetch alive until everything queued has been taken, then drops it. The scene's prefetch lives only for the length of `loadFile`.

A test should load a real scene once with no workers and several times with two, and compare everything. That means the ids, every object's pixels, every collectable's silhouette, and the captured stderr. Repeating the threaded run guards against ordering luck. A second test should damage a copy of the pack: one picture replaced with garbage, one deleted, and an alpha mask of garbage. It should then check that the threaded load names the same files, in the same order, as the in-turn load.